The stored-sample tests spend two separate tests, each with its own plant and rows, on what is really one read of a day's stored samples. One checks that a stored zero reads as a value while a row with a single null among zeros is refused; the other checks that every column lands in its grid place and that a row without the version texts still reads. Together they duplicate setup and read the range twice. I want one test that covers all of these guarantees in a single read, with none of them weakened.

The first test, AStoredZeroIsAValueANullAmongZerosIsNot, inserts five rows from 09:00 to 09:04. The first row is all zeros, and each of the other four has one null, in REAL2, ESITOAC, rad or RENDAC. It reads 09:00 to 09:04, keeps only the zero row, and expects four refusals in that order, each "Invalid use of Null: <column>". The second test, EveryColumnInItsPlace, stores one row where every number is distinct and a plain row at 09:03. It nulls TEXT1 and TEXT2 on every row, then checks each grid column against the byColumn name table, starting from a literal 3, and checks that the plain row has ESITOAC true.

Both tests call readStoredSample through forEachStoredSample on the same plant and day. I can therefore put all the rows into one range and read it once. The distinct row goes at 08:59 and the zero row at 09:00. The four single-null rows all go at 09:01, since their times never need telling apart. The default row goes at 09:02. The range becomes 08:59 to 09:02. The ESITOAC flag in the distinct map stays 0, as it was in the old test, so the column mapping is not mixed up with the verdict.

One detail matters now that the rows share a table. The old UPDATE nulled the version texts on every row. That was harmless when only two rows existed, but here it would also touch the distinct, zero and null rows, and the missing-texts case would no longer be tested on its own. I limit it with WHERE ora = '09:02:00'. The four null rows now have the same time, so the order of the refusals depends on how forEachStoredSample orders rows with equal times. I expect that to follow insertion order, but I still need to look at its ORDER BY and confirm the tie is stable. If it is not, I should keep distinct times for those rows instead.

The assertions combine. Exactly three rows come back and the four refusals appear in the old order. The first row has the right date. The first two times read 08:59:00 then 09:00:00. Neither of those rows has ESITOAC set. Every named column of row 0 matches its distinct value, and the same column of row 1 is exactly 0.0. The nullptr slot in byColumn is still skipped, which probably covers the result column. The loop starts at kGridFirstValueColumn instead of 3, so the table stays tied to the named grid constant. This check on row 1 also replaces the old loop that skipped kGridResultColumn by hand. Row 2, the row without the version texts, must have ESITOAC true.

I am not replacing the struct array of cases with a parameterised test. The gain here comes from one range read covering everything, not from generating more test instances. Joining the two times into one string comparison keeps the failure message readable while saving a line.

Nothing outside the test file needs to change for this. insertStored already accepts an optional value map, and its no-map form gives the plain row. The same kind of consolidation is happening in the neighbouring realtime and live-value tests, so this fits that direction. The merged test should pin down the column-to-grid mapping, zero read as a value, a single null refused with its column named, refusals in a stable order, and a row without version texts still readable with a passing verdict.